The graphs are slow and jittery when the program redraws them on every tick. Each tick clears the graph and plots its traces again, and a trace of thousands of samples puts every sample into the chart even though the plot is only a few hundred pixels wide. The axes also jump during a tick: they fit the first trace, then stretch for the next, and each change redraws everything already shown. I want the axes to change once per tick, and not at all when the traces are the same. I want long traces cheap to draw while a one-sample spike stays visible. I also want PlotXY, so samples can sit at their own X values.

Today PlotY builds a QPointF for every sample at i times xGain and takes a series from the spare pool or makes a new one. It pushes the plot record, calls RescaleGraph, and then hands the series all its points in one replace. RescaleGraph is told whether the graph was empty before this plot. When it was not, it returns early if the newest trace fits the present axes. When it was, it fits the axes to the traces. DeleteGraphPlot with -1 clears the plots without touching the axes. Deleting a single plot rescales with fresh set to true.

The program's usual tick deletes all plots and then plots two or more traces. The first plot after the clear counts as fresh, so the axes shrink to fit that trace alone. A later, larger trace no longer fits, so the axes grow again. Every range change lays out every shown trace, so each tick pays for several layouts and the axes jitter, even when the data is the same as last tick. The per-sample points make this worse: 8192 points going into a plot area a few hundred pixels wide only paint the same pixels again.

I don't want a smarter early-return test. I'll defer the work instead. Plotting and deleting will only record what changed and mark the graph stale. A single-shot QTimer with zero interval, parented to the graph's view, then settles the graph once control returns to the event loop. Settling fits the axes to all current plots in one pass, and only then gives each new plot its points, so every trace is laid out once against its final axes. RescaleGraph loses its fresh flag and always fits every trace. Because it runs once per tick over the same set of traces, an identical tick should compute the same range and leave the axes alone. The test should pin that down by counting rangeChanged across a repeated tick. GraphChart becomes non-const and settles before it returns, so tests and the screenshot see a fitted chart without spinning the loop. SettleGraphs walks every panel for callers that need all graphs settled; where it gets called still needs a look.

For long traces I'll reduce the points to the lowest and highest sample of each pixel column. Within a column I emit them in their original order, so the line still rises and falls in time and a one-sample spike survives. The column count comes from the chart's plotArea width. Before first layout that width can be tiny, so anything under 16 falls back to 1920. A trace of at most twice the column count is kept whole. Otherwise there are at most two points per column.

There are edge cases in the reduction. Non-finite samples are skipped there, while the short path keeps every sample as before. X values that are out of order, or not finite, are clamped as doubles before the int cast, so a NaN position lands in column 0 rather than producing undefined conversion. A zero or negative span puts everything in one column.

PlotXY shares all of this through a templated PlotTrace that takes an X-of-index function. PlotY passes i times gain, and PlotXY reads the x array. PlotXY rejects a null x with a positive count, and its plot's maxX is the last x. The header needs the new declarations. Tests should cover these cases:
- a short trace keeps every sample and its colour
- a long trace stays within the column bound, keeps an injected peak and trough, has rising X, and ends at 8191
- PlotXY places samples at their own X and ends the axis at the last one
- repeated identical ticks leave the axes unchanged